When the program lists the DMX outputs it can reach through olad, each universe appears only by number and name, for example "DMX universe 1 (foo) through olad". Nothing says whether that universe actually reaches the network. A user who picks a universe has no way to tell whether the light data will go out over E1.31 or Art-Net, come in from the network, or go nowhere. The listing should state, for each universe, how it is patched on the network, or say plainly that it is not on the network.

Today OlaOutput::find asks olad for its universes and builds one FoundPort per universe. The port id is "ola:<id>" and the description is "DMX universe <id> (<name>) through olad". If no universe comes back, it returns a single placeholder port that tells the user to patch one with ola_patch. Universe info alone does not say which plugin ports a universe is bound to. That binding sits on the devices' ports, so getting it takes a second query.

I plan to ask olad for device info across all plugins with FetchDeviceInfo and OLA_PLUGIN_ALL. I'll use the same pattern as the universe fetch: a small struct with an arrived flag, a callback that copies the devices only when the result succeeds, and waitUntil with a two-second limit. I'll keep only devices whose plugin is E1.31 or Art-Net. Those are the network protocols, and a USB widget doesn't count as "the network". For each such device, an active output port means its universe is "sent to the network over E1.31" (or Art-Net). An active input port means "received from the network over …". I'll build a map from universe number to that text and join entries with ", ", because one universe can be patched to several ports or to both protocols. A std::map keeps this simple. Doing it as a separate helper keeps find readable and keeps the per-universe lookup cheap.

There are edge cases. If the device query times out or fails, the map is empty and every universe reads "not on the network". That could be misleading, but the port list still comes back and find doesn't block longer than the extra wait. Universes with no active network port also get ", not on the network". The empty-universe placeholder doesn't change, and port ids don't change either, so saved selections still resolve. Only the description text changes. I also need to include ola/plugin_id.h for the plugin constants, and <map>.

A test should pin down the exact description strings. It should cover a universe with one E1.31 output, one with both an Art-Net input and an output (checking the joined order), one with only inactive or non-network ports ("not on the network"), and a device query that fails or times out.